The out-of-memory test's import step reaches back into the test fixture for the folder path. That makes it a capturing closure unlike a plain step. It should get everything it needs from the document it is given, so each step in the case table stays self-contained.

Today `RunningOutOfMemoryChangesNothing` declares `Step` as a `std::function<void(CQuiltorDoc&)>`. The `import` step captures `this` so it can build its path from the fixture's `dir` through the `Q(...)` helper. That capture is the only reason the step needs a type-erased wrapper. It also means the step depends on fixture state rather than on the document under test. If the document's folder and `dir` ever diverge, the import would target the wrong place without anyone noticing.

I'll make `Step` a plain function pointer and have the lambda capture nothing. It builds the path from `d.m_sliceFolder` with a `u"/again.png"` literal. With no capturing step left in this test, the `<functional>` include can go. I should confirm that `m_sliceFolder` is the same folder as `dir` for this fixture. Otherwise the test would import a different file and stop exercising the case it is meant to cover. I should also confirm that any other `Step` values in the case table convert to a function pointer, meaning none of them capture. The test should still show that every failing allocation is reported and leaves both the document and the folder unchanged.